Command routing in the shell still goes through integer command switches. The main frame passes a command number down to the application and to the document's OnCommand, each of which translates it back into a call. The save path also carries a removeOnFailure flag that the core ignores, because the atomic write already handles that case. Menu and toolbar actions should reach their handlers directly, and the save API should stop pretending to distinguish those cases.

Today ShellDocument::OnCommand switches on kCmdFileSave and kCmdFileSaveAs and calls OnFileSave or OnFileSaveAs. ConfiguratorApp has a matching switch for new, open, recent files, about and exit, and the view forwards commands to the frame through routeCommand. The frame is moving to wiring each QAction's triggered signal straight to a receiver and handler, with shared begin and end steps around it. So the document's save entry points need to be public slots, and its switch, along with the command_ids include, can go. Keeping OnCommand beside the slots would leave two paths to the same action.

DoSave takes removeOnFailure: false from Save and true from Save As. ConfigDocument::SaveConfiguration discards it because WriteFileAtomically never leaves a new file behind and never damages an existing one. I will drop the parameter throughout, including the test helper, and move the explanation to a comment above DoSave. The unused SerializeConfiguration and ArchiveMode can go at the same time. Tests should confirm three things. Save on an untitled or partly read file goes through Save As. A cancelled chooser returns false. A failed write leaves no file and emits no fileSaved.